The rule that numbers a joint from its level and column line is written out by hand in several places, and only the bay form has a named helper. The 16-bit bounds sit as bare literals in more than one spot, including the refusal message. The cantilever test lives in an analysis header although it only reads the frame model. I want joint numbering, the whole-number bounds and the cantilever question each stated once, beside the frame model, so drawing, checking and entry code cannot drift apart.

Today `BayLeftJoint` computes floor × columns + bay. Elsewhere the same arithmetic is repeated inline: the column drawing takes (f − 1) × columns + i and adds the column count for the top end, and the cantilevers start from f × columns + 1. `FirstInt16` and `LastInt16` are the literals -32768 and 32767. `TextToInt16` and the refusal message in the form repeat those numbers again. `HasCantilever` sits in an analysis header that pulls in `JointMembers.h`. Any code that wants that test without the end-moment machinery has to include it anyway.

I could stretch `BayLeftJoint` to cover columns, but its name and comment speak of bays, which run from 1 to one less than the column count. Column lines run from 1 to the full count, and level 0, the base, has no bays at all. So I am adding a general joint-at-level-and-line helper, documented for level 0 .. FloorCount and line 1 .. ColumnsPerFloor, and letting `BayLeftJoint` delegate to it. Like the bay helper, it does no bounds checking; callers check, and the comment says so. The floor's last joint is then simply the line equal to the column count. I am taking the bounds from `std::numeric_limits<std::int16_t>`, which needs `<limits>`, and keeping the numbers in comments for readers. `HasCantilever` moves unchanged into the model header. Its old copy has to go, or the two inline definitions will collide.

The column, cantilever and beam code should switch to the helper. The form message should format the two constants, so its text still reads -32768 and 32767. Tests should pin down these cases: the helper at level 0 returns the line itself, `BayLeftJoint` equals the helper for the same floor and bay, and the bounds are still -32768 and 32767. `HasCantilever` should be false for a zero or empty load term and for any joint other than the floor's first (member 1) or last (member 2).